Reading a JSON array of records fails, or yields bad text, when a string holds an unpaired surrogate escape: a high half such as "\ud800" not followed by a low half, or a low half on its own. JSON's grammar allows these escapes, and files like this do occur, so the whole read should not fail on them. The wanted behaviour is that each such half reads as U+FFFD, the replacement character, so the values stay valid UTF-8. Proper surrogate pairs must still decode as before, and error positions must still point into the original text.

Today `JsonElementReader::read` wraps the input in a `BufferStream` and hands it straight to `rapidjson::Reader::Parse`. RapidJSON handles `\u` escapes itself while it parses a string. When it meets a surrogate half that has no partner, it either stops with a parse error or writes bytes that are not valid UTF-8, depending on which half it is. All of this happens before `RowHandler` sees the string, so the handler cannot repair the value. One unpaired escape in one record therefore spoils the read of the whole array.

The fix has to come before RapidJSON, at the level of the character stream. I will put a filter stream between `BufferStream` and the reader. It passes characters through unchanged, but when it sees an escape inside a string it reads the whole escape at once. A low half on its own becomes "\ufffd". A high half followed by a `\u` escape whose code is a low half passes through unchanged as a pair. Any other high half becomes "\ufffd". The replacement has exactly the same length as what it replaces, so `Tell` can subtract what is buffered but not yet consumed from the inner stream's position. The offsets RapidJSON reports for real syntax errors then remain positions in the input. I prefer this to pre-reading and rewriting the whole input, because the reader keeps streaming from the `InputBuffer`. It is also simpler than patching RapidJSON, whose surrogate check sits deep inside its string parsing. The `Put*` members only satisfy RapidJSON's stream interface; nothing parses in place.

To know when a backslash starts an escape, the filter has to track whether it is inside a string. It flips that state on each `"`. That is correct only because an escape, including `\"`, is consumed as one piece, so an escaped quote never flips the state.

The hard case is a high half followed by something other than a low half. The filter has already read six characters ahead to check for a low half. Those characters must then be parsed normally: they may be a closing quote, ordinary text, or another high half that pairs with what follows it. So I push them back into a small buffer that `raw` reads from before the inner stream. The pushback is inserted at the current read point rather than appended, because one high half can be followed by another. Hex digits that are not hex give no code, and the escape passes through unchanged so RapidJSON still reports it as an error. Reaching the end while reading ahead yields NULs, and the end flag keeps `Take` from moving past the final NUL. How `Tell` behaves at the very end still deserves a look.

The same policy should hold wherever else the project unescapes strings. The lexer's `\u` handling should map a surrogate code to U+FFFD instead of failing, so that both readers agree.

Tests should cover these cases:
- A lone "\ud800" right before the closing quote.
- A lone "\udc00".
- "\ud800" followed by plain text.
- "\ud800\ud800\udc00", which must give U+FFFD and then the paired character.
- A valid pair in uppercase hex.
- An escaped quote next to a surrogate, to check the string tracking.
- A malformed document, to check that the reported error offset is unchanged.